The replay tests still depend on test scaffolding that is going away. They fake a keyboard by subclassing the headless platform and flipping a "pretend window" switch. They also collect shown messages through a process-wide log object. Scripted key presses should come in as a live input source handed to the headless run, and messages should be read from the run's result. That way each test is self-contained.

In `Record()`, the test builds a `ScriptedPlatform`, sets `onPoll` to inject key events by poll count, and sets `pretendWindow` so `Headless()` returns false and the pause waits for keys. With the new helpers, the platform no longer carries input or the window pretence. `ScriptedKeys` is an input source whose callback also receives the frame, and its `InputCanArrive` returns true, so a pause waits for it. I pass it as the last argument of `RunHeadless`, with a null platform, empty prepare/finish and `lowSpec` false. The run then falls back to a plain headless platform for everything else. The callback signature gains an ignored frame parameter. The poll numbers stay as they are, since polls are still counted from 1. Whether they land on the same frames as before still needs a check, because the recording's checksums depend on them.

In `ReplayStopsAtTheFirstDivergence`, a `MessageLog` was constructed to catch what the game showed. `RunResult` now carries `messages`, so I check `AllTexts(replayed.messages)` for "frame 60" instead. That keeps the assertion tied to this run rather than to global state. The expectations of status 3 and a dump ending at 60 frames stay as they are. I add a comment about someone at the keys next to the call, because the bare argument list no longer says why the pause waits.